When the launcher is asked to switch to a program that is already running in another process, such as the configuration program, it cannot find that window and starts a second copy. It should restore and raise the existing window by title. It also has to locate the sibling program's settings beside the launcher.

The Qt desktop's window-activation method only searches this application's own top-level windows by title. If none matches, it returns false, and the caller then probably starts the program. So a window that belongs to another process, like the configuration program, is never found, and a duplicate instance gets launched. Qt cannot reach foreign windows, so I'll ask the window manager through wmctrl. With -F it matches the exact title, and with -a it activates the window, restoring and raising it. When no own window matches, the method returns true only when wmctrl exits with 0. If no such window exists or the tool is missing, execute returns nonzero or -2, and the existing start-the-program fallback still applies.

Separately, the model needs to know where the sibling program's "VekConfg.Ini" lives. I'll pass exeDir through a new SetSiblingDir on the model. That model method needs adding and should be checked wherever the ini path is built. A test should pin down that a failed activation still leads to a launch and that the sibling ini path resolves against exeDir.